Several source files each carry their own small private helper for turning a standard string or string view into a QString. The copies differ slightly: some pass pointer and length with different casts, and one calls fromStdString instead of fromUtf8. This repetition adds noise and leaves room for the copies to drift apart in how they decode text. I want every one of these conversions to read the same way, plainly as UTF-8, with no per-file wrapper. Texts with umlauts, empty fields and the JSON output must stay exactly as they are now.

In this file an anonymous-namespace helper, qtext, takes a const std::string& and returns QString::fromStdString(text). zusatzSchreiben uses it for the aufgaben fields bereich and erfolge. unterzeichnerObjekt uses it for name and funktion, and textliste uses it for each entry. Other files have their own qtext that takes a std::string_view and calls QString::fromUtf8 with data() and a size cast to qsizetype. Some use a static_cast, some a functional cast. Other places write out that same pointer-and-length call inline. It is the same idea written several ways, and this file is the one copy that goes through fromStdString.

I will not move a shared qtext into a common header. QString::fromUtf8 already accepts a std::string or std::string_view directly, probably through its byte-array-view overload, so a wrapper adds nothing. Calling it at each site states the encoding where the text is converted. It also removes the explicit size casts. Here I replace each qtext call with QString::fromUtf8 on the member and delete the helper. The other files do the same: their helpers go away, and the inline data()/size() calls become plain fromUtf8(view) calls, including the one inside wortFuer. That removal has to reach every copy, or a stray qtext is left behind.

Edge cases: fromStdString decodes as UTF-8 too, so swapping it for fromUtf8 in this file should not change how names like "Müller" come out. The view-based overload keeps the explicit length, so an empty string still gives an empty QString. Text with an embedded NUL also keeps its full length, as the pointer-and-size form did. The zusatz field still goes through wortFuer, and its string_view construction stays as it is.

A test should write a Zeugniszusatz whose bereich, erfolge, unterzeichner name and funktion, and aufgaben list hold non-ASCII characters and an empty entry. It should check that the JSON object holds exactly those strings. The reader should then take them back unchanged. A similar check on wortFuer and on a path built from a view would cover the other call sites.